Opening the chooser of a course's students is slow on schools with many grade rows. Today it reads the whole grade table to find the rows of one course. It should look up only that course's rows, and files made by older versions need the same speed-up once opened.

The grade table califanual keeps one row per student and subject. It carries plain indexes on legajo and on the pair legajo, codmateria. Plain ones, not unique, because old files may hold duplicates. The chooser of a course's students filters this table by curso, and with no index on curso SQLite probably scans every row. A plain index on curso alone matches how the chooser queries and leaves the duplicate-tolerant design alone. An index on the pair curso, legajo would also work, but the chooser filters on curso only, so a single column is enough. I also extend the comment above the table so it names the new index and why it exists.

Older files lack the index. The start-up presumably creates missing indexes from the table definition, but that still needs a check. A test should drop every califanual index from an existing file and start the application. It should cover both the file in the application folder and one in a separate data folder. Then "explain query plan" for a filter on curso and for one on legajo should each report an index search.